Several test files each define their own private polling helper for waiting on a condition. The copies have drifted: they use different default timeouts, sleep intervals and loop shapes. This file's copy should go, and it should use one shared helper so that all the tests wait the same way.

This file currently has a local `waitFor` template. It loops on the predicate and calls `QCoreApplication::processEvents()` with a 2 ms `QThread::msleep` between checks. It gives up after `QElapsedTimer` passes an 8000 ms default. Sibling test files carry near-identical copies with 15000 or 5000 defaults and 1, 2 or 10 ms sleeps. One copy uses `std::this_thread` sleeps, never pumps Qt events, and checks the condition once more after the loop ends. I want one implementation in the shared test-support code, and each file will pull it in with a `using` declaration so existing call sites compile unchanged.

The main risk is that the shared default probably won't equal 8000 ms. I need to check that each call here still gets a suitable timeout, and pass one explicitly where a test depends on it. The helper must also keep pumping Qt events, because the camera signals here likely depend on that, while still working for the non-Qt caller. The `QElapsedTimer` and `QThread` includes may become unused and need a look. A unit test for the helper should pin down three cases: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it still sees a condition that becomes true right at the deadline.